Agent password hashes live in the payroll database, which every IQ can read. They should be kept out of that file. Sign-in should also answer an unknown agent name as slowly as a wrong password, so that the two look alike to someone trying names.

Today `ReadAgent` selects `cPasswordHash` together with the agent's rights from `_rtblAgents`. `SignIn` checks the password against that column. When no agent has the name, it returns early with the wrong-sign-in text and hashes nothing. So the hash sits in a file any IQ can open, and an unknown name gets a faster answer. I am moving the hashes into a separate credentials file through a schema step that copies and drops the column. Rather than having `SignIn` open that file itself, I pass it a `PasswordVerifier`, so tests and the fuzz harness can hand in their own credentials store.

`ReadAgent` loses the hash column. It now returns false without an error for an unknown name. A database error still returns its own message. Otherwise `SignIn` always calls `Verify`, passing `std::nullopt` when the name was not found. `VerifyPassword` has to treat an empty hash by checking against a dummy hash with the real limits, and still fail. `TestDatabases::addAgent` and the fuzz setup must store passwords through the credentials store. Tests should pin that a correct password still signs in and that an unknown name fails. They should also pin that an agent with no stored hash fails and that a read error keeps its message.